The in-host room checks cover too little. Each room is measured only at 48 kHz and only in the default pre-rendered mode, and the decay may rise up to 3.5 dB above its own course at 125 Hz. The rooms should be the same realisation at 44.1 and 48 kHz, and they should decay evenly within 1 dB at every octave at both rates. Every path should also keep the loudspeakers' low-frequency roll-off and pass no DC, whether pre-rendered or rendered live with head tracking. Otherwise infrasound or offsets can reach listeners unnoticed.

EachRoomDecaysLocalisesAndSoundsAsDesigned measures T30 per octave against the design at 48 kHz. In the same loop it checks the largest rise of the decay above its own course. The allowance there is loose: 3.5 dB below 200 Hz and 1.5 dB above. The comment blames a small room's few strong early reflections for the loose low end. Nothing plays the rooms at 44.1 kHz, nothing runs them through the live, head-tracked path, and nothing looks below the audible band. A generator that drifted between rates, or let DC or a few hertz through one mode, would pass.

The generator is being reworked, probably toward making the late part in third octaves and converting the rate of one realisation rather than building each rate separately. So the tests should demand what that promises. At 44.1 kHz the power of each path per octave should match 48 kHz within 1 dB. The decay should be even within 1 dB at both rates. No path should rise more than 3 dB above the loudspeakers' fourth-order Butterworth roll-off at 5, 10 and 20 Hz. I move the rise check out of the first test into a new two-rate test, EachRoomIsOneRealisationAtBothRatesAndDecaysEvenlyAtEach, with the single 1 dB limit. I keep only T30 within 20 % in the old test and point its comment at the new one.

Both new tests need impulse responses, so impulseFile gains a rate parameter that defaults to rate. A helper, impulseResponses, plays a left and a right impulse through every room case at a given rate. It lasts 1.2 times the room's longest reverberation time plus 0.4 s. It then trims each ear to the tail plus 0.15 s. selectionOf builds the --select options, and it is empty for the first space's first system, which is the default. In the octave comparison the top octave is capped at 20 kHz, because the 44.1 kHz data end there.

For the roll-off test, EveryPathKeepsTheLoudspeakersRollOffInBothModes, the probe comes from a new support function, sinesOnAStep. It carries sines of 0.1 at 5, 10 and 20 Hz on a step of 0.5. It goes on the left input, the right input and both inputs, through every room, pre-rendered and live. Live runs need a state per space from spaceState, which I cache in a map. I could take the 1 kHz reference from a single sine, but that lands on one of the room's peaks or dips, and these lie some 20 dB apart between paths. So the reference is the path's power over a third of an octave around 1 kHz, taken from its impulse response. For the centre excitation, the path's response is the sum of both inputs' responses at that ear. I print the single-sine gain beside it for comparison.

The timing matters. The sines are read over one second after a settle of max(2, 1.2 × longest + 0.6) s, so that the room has rung out. The file is 1.1 s longer than the settle to leave room for the plug-in's latency, which ears() removes. The step's mean is taken over the second second and must be within ±0.001, because the roll-off passes no DC. The design curve comes from ButterworthHighPass built with the system's lowCutoff, which means including its header.

The tests pin down the following. The measured level at each sine frequency, relative to the 1 kHz band level, stays at most 3 dB above the roll-off's own relative level. The step leaves no offset. Each path's power per octave matches across rates within 1 dB. At both rates, each input's T30 stays within 20 % of design and no 20 ms window of the decay rises more than 1 dB above its course. A late echo or a level step would lift a window by 4 to 13 dB.